Removing empty folders beneath a listed directory is very slow on deep trees. Each subdirectory is measured with its own full walk, so a folder's contents get listed again for every level above it. The work grows far faster than the tree does. I want one walk over the row's tree to give the size of the row and of every folder beneath it, and the list of subdirectories. The results must stay the same as today. A link deep in one branch must leave that branch and the folders above it unmeasured, while the folders beside it are still measured and still removable.

Today RemoveEmptyBeneath calls FolderSize on the row. When the row is not empty, it lists every subdirectory recursively with EnumerateSubdirectories and then calls FolderSize on each one. FolderSize goes through SumFolderSize, whose recursive AddSizes walk stops with failure as soon as it meets a link, a look-alike name or an unreadable listing. So a folder at depth k is listed once by the enumeration and once more for each of its k ancestors' measurements. The enumeration itself is another full pass. On a deep tree this is quadratic in depth, and every pass is real disk I/O.

The fix is to walk the tree once and record, for every folder, its size and its subdirectories in search order. That record answers both questions. I'll make it a small class, TreeSurvey, that holds a map from each backslash-terminated path to its size and its child names with their attributes. SizeOf looks a folder up and gives -1 for anything the walk did not measure. AppendSubdirectories replays what the recursive EnumerateSubdirectories would append. The walk must not give up at the first link the way AddSizes does. It marks the folder holding the link, and every folder above it, as -1, then keeps going, so the folders beside the link still get a real size. SumFolderSize becomes a survey of the path asked for its own size. That keeps one definition of "measured", and AddSizes can go.

FolderSize also asks the scripting file-system object on the real disk. I'll split that step out as ConfirmedSize(path, summed, disk), so the removal code can confirm the row's summed size without walking again. While doing that, I'll put the own walk first. A gone folder or a link already measures -1 there, so the separate IsLinkOrUnknown guard in FolderSize is no longer needed for that. The object is only consulted when the walk found zero, and any data the walk found settles the size. The header comment needs to say that.

In RemoveEmptyBeneath, the survey's listing replaces the enumeration. A folder is removed only if the survey measured it at 0 and a fresh FolderSize still says 0 just before deletion. Something may have been written in the meantime, and the object should still have its say on an empty-looking folder. Folders the survey already knows hold data or links skip that fresh walk entirely, which is where the savings come from. I also want a stop check between the row's measurement and the listing.

HasSubdirectory was there to answer a cheap "is there a subdirectory below" question. I'll remove it, together with the existence callback in SubdirectorySource, so the test helper SourceOf supplies only the names function. I still need to check that no other caller relies on either. The HasSubdirectory test and its empty-path assertion go with them.

The new test needs a tree with a link deep in one branch: d\c\e\out points outside, next to an empty d\c\e\f. The other branch is d\a, holding a zero-byte file and b with one byte. It should pin d, d\c and d\c\e at -1; d\a and d\a\b at 1; and d\c\e\f at 0. For every folder, the survey's SizeOf must agree with SumFolderSize. The link itself must measure -1. The listing must hold exactly the five real folders and not the link, and I'll sort it before comparing. The test must skip where no directory link can be made.